The test for the status-change command covers a scale request below 1 being clamped to the smallest scale, but not a request above 10 being clamped to the largest. It also does not check that giving flight to a non-hero character leaves the hero unchanged. Both gaps should be covered so regressions are caught.

The scale subcase in CmdStatusOperation2 is pinned only at its low end. A value of 0 in subcase 5 clamps to scale 1, and m_nHitW becomes 20. Nothing checks the high end. I want a request of 12 to clamp to 10, and then m_nHitW should be 200, which follows from the same ratio of 20 per scale step seen at scale 1. I'm adding that check right after the low-end one, so the same character goes straight from the smallest scale to the largest and the clamp is tested in both directions.

For flight, the test already confirms that the non-hero chara_ does not get m_bFlying or m_Def.m_nFlying set. It does not confirm that the command, issued on chara_, avoids changing the hero as a side effect. I'm asserting that Player().m_Def.m_nFlying is still 0 at that point, before the hero is given flight directly. I'm testing only the test file's expectations, and it probably needs no production change.